The round-trip test for MemoryDocument only checks a troublesome character at one position relative to the UTF-8 decoder's eight-byte steps. The character comes right after a full block of Cyrillic letters, so it always lands on the same offset within a step. A character that straddles a step boundary at some other offset could be decoded or written back wrongly and the test would not notice. The test should cover every alignment within a step of letters, so that exact write-back is checked at each position.

Today the loop over characters builds `wide` from `letters`, then `one`, then more letters, ASCII and CR/LF pieces. It checks that `TextRef()` gives the expected decoded text and that `ToUtf8()` gives back the original bytes. `letters` is four two-byte letters, eight bytes in all. The first `one` therefore always starts at byte eight, exactly on a step boundary. Every other placement of `one` in the string is fixed as well. The decoder's fast path works in eight-byte steps, and four two-byte letters make up one step. So a character that begins at the second, third or fourth letter slot of a step is never exercised. That is where a boundary mistake in the fast path would most likely hide.

I plan to swap the leading `letters` for a lead of k copies of the two-byte "е", with k from 0 to 3. That puts `one` at each of the four two-byte places in a step. The rest of the string stays as it is. The expected decoded text then begins with k copies of the first decoded unit of W("е"). This assumes W gives one unit per letter, which probably holds. The failure messages should report k along with the char code, so a failure points to the alignment. The test pins exact decoding and byte-exact write-back at all four offsets. No production code has to change for this.